In the Result test suite, the check descriptions read awkwardly, for example "given a text of 3 by reference", so the bare number is unclear. The descriptions should plainly say the number is a length in characters, so that failure output is easy to understand.

In suiteResult, each case builds a description string `what` from the property name, the text's size and whether the value is passed by reference. Today that comes out as "Result: Mensagem given a text of 3 by value". The number hangs after "text of" with no unit, which reads as if the text were the digit itself. It matters most for the "tipo" and "ErroNum" entries, whose texts are the numerals "1" and "13", so a reader cannot tell whether the number is the content or the length.

I'll reword the label to "given a 3-character text by value", keeping the same parts and order and only changing the wording around std::to_string(t.text.size()). Note that size() counts wchar_t units, so "character" is approximate for non-BMP text. None of the texts here need that, since "Olá" is BMP. The Cell setup, putBorrowed and the check conditions stay the same. Only message text changes, so no test behaviour shifts. The descriptions just need to stay distinct per case.